Opening a project file that cannot be read, or can only be read in part, currently ruins the project that is open: its slideshows are already gone before the read fails, and whatever was half-read stays behind. A failed open should leave the current project exactly as it was and say why it failed. A partly read project should come in with a record of what was dropped, and saving over that same file should first ask whether losing those items is acceptable. Opening should also work with a project read elsewhere, such as a restored recovery copy, which comes in marked modified.

Today `openProject` clears the undo stack, removes every slideshow, sets the new project file and only then calls `loadProject` with `addMusicTrack`. It returns whether the read reached the end. So by the time a read fails, the old project is gone, and the header comment says that what was read stays loaded. The main window also calls `cleanUnsavedProject` before opening. That means even a file that cannot be read at all throws away the unsaved folders of the current project. The root problem is that reading and replacing are one step working on the live `Project`.

I want to split them. First the file is read into a separate result: contents if readable, plus a load report. Then, only if there are contents, the session adopts it. `openProject` becomes a thin wrapper that reads with the session's writable folder and hands the result to `adoptOpenedProject`. Keeping adoption public lets the main window do the read on a worker thread and adopt on the UI thread. It also lets a recovery copy come in with `modified` true. `cleanUnsavedProject` moves into adoption, after the check for contents, so nothing is touched on failure. The report is stored either way so the caller can show it. I drop the `sizeCheck` call here; probably applying the read contents covers that, and I need to confirm it does.

To read with the right folder, `startUp` now keeps the writable folder it actually used, which may be an explicit path. Adding a `writableFolder()` accessor on the session shadows the free function, so `startUp` and `newProject` must call `pictavo::writableFolder()` explicitly. `newProject` keeps the free function, as before. For the partial-save warning, the session answers with an empty string unless the file marked to keep is non-empty, equals the current project file, and the project is modified. Otherwise it builds the question from the stored report. `saveProject` now gathers an error message. `saveProjectAs` sets the file name from `saveAsFileName`, marks the project modified, and goes through `saveProject(true)`, so both paths share the error capture and the undo-clean marking.

Tests should pin these points:
- An unreadable file returns false and leaves slideshows, project file, modified flag and undo stack unchanged, with the report filled in.
- A readable file comes in unmodified through `openProject` and modified when adopted with `modified` true.
- The partial-save question is empty in each of its three excluded cases.
- Save As records an error on failure and marks the stack clean on success.